When something on the Wi-Fi module's port is not the module and sends bytes without end, wifi-ap and wifi-sta keep reading, and their memory grows until the machine suffers. A real module that accepts a setting and then says nothing is also only given up when the missed heartbeats drop the link. --timeout now limits only reaching the module. Both commands should give up on a flooding peer quickly, with exit 1 and a clear "does not speak the Wi-Fi module's protocol" message. Every wait for an answer should also end within --timeout, with a message naming it.

Today the module commands connect and send a frame. Then they wait: they heartbeat once a second while idle and drop the connection after more than three silent seconds. The existing test with a mumbling module shows this. It gets a refusal-like reply, the command stays pending, no heartbeat goes out, and the run ends after 3.5 to 8 seconds with "stopped answering". --timeout, whose default is 4, covers only reaching the module. Nothing seems to bound how much the client will buffer from the peer. A peer that keeps writing 64 KiB chunks as fast as the socket drains will probably be read into ever-growing memory, and no reply is ever recognised.

The module only ever sends three-byte replies, so I plan to treat a run of bytes that are no reply as proof the peer is not the module. ModuleSession can count stray bytes up to a kMaxStrayBytes allowance. Past it, SpeaksProtocol turns false and the CLI fails with "does not speak the Wi-Fi module's protocol". The allowance has to forgive a reply that the network splits or joins. A real reply in between should keep the session trusted, and a new connection starts afresh. This is better than just capping a buffer and discarding data, because a capped buffer would keep the command waiting on a peer that will never answer.

Separately, I want --timeout to also bound each wait for an answer. Then a module that takes the setting and stays silent ends with "did not answer within 1 s" when given --timeout 1, not whenever the heartbeat logic drops it. The help text has to say the timeout is for reaching the module and for each of its answers. That also changes the existing mumbling test. With the default of 4, the answer timeout could end the run before the more-than-three-seconds heartbeat drop, and the run would no longer exercise "stopped answering". So I pass --timeout 10 there, which keeps the heartbeat drop as the thing being tested.

For tests, I need a FloodingModule peer. It is a QTcpServer that refills its socket on bytesWritten while fewer than four chunks are queued. I also need a way to run the CLI under an address-space limit. The support code can set RLIMIT_AS in the child, and 768 MiB is far below what an unbounded reader reaches within a second. An unbounded client then fails fast instead of eating the test machine.

The flood test should run both wifi-ap and wifi-sta with --timeout 2. It checks that each finishes, exits with 1, takes under 3000 ms, and names the protocol error. The silent-module case checks exit 1, under 2500 ms, and the "did not answer within 1 s" text. A unit test on ModuleSession should cover read sizes from one byte to a mebibyte. It should check that the session gives up within kMaxStrayBytes plus one read, whatever size the reads come in.